A save can currently target the deck's temporary folder. The next Eject empties that folder, so the saved take is silently lost. The deck should refuse such a save with a warning that explains why. It should keep the take in the deck and still count it as unsaved. This must hold however the folder is reached, including through a symbolic link.

Today SaveFile in TForm5 works out the target with ExpandFileName(SaveTarget(source)). It then compares the source and the real copy target with SameCartFile and goes ahead. Nothing asks whether CartCopyTarget lands inside DeckTempFolder(). A by-name take left in the temp folder, or a savePath that points there, therefore writes a file that EmptyDeckTemp later wipes. A plain string prefix check on the path would miss other spellings, such as a link to the folder or a relative path. So I'll declare InDeckTemp in this header. It expands the path, takes its directory and compares that to the folder with plat::SameFile, which compares the files themselves. SaveIntoTempText goes next to the other user texts in the header.

In SaveFile I run the check against CartCopyTarget before the self-copy comparison, show the warning and return mrCancel. The unit test should save through a symlinked savePath and check three things: exactly that one dialog text, the source left untouched, and CartOrigin and ChangedSinceSave unchanged. An end-to-end test should confirm that no file appears in the folder.